Material effects can be switched on for atomics, which then render through the effects atomic pipeline, but world sectors have no way to opt in. Static world geometry therefore cannot show bump, environment or dual-pass materials. Sectors need the same enable-and-query control that atomics already have.

Right now the public header has only RpMatFXAtomicEnableEffects and RpMatFXAtomicQueryEffects. Internally there is one effects pipeline, sAtomicPipeline, exposed through _rpMatFXAtomicPipeline. _rpMatFXObjectsAttach registers and streams the effects flag for atomics only. A world sector has no such flag and no pipeline to switch to. I'll mirror the atomic pair: RpMatFXWorldSectorEnableEffects takes an RpWorldSector*, flags it, points it at the world-sector pipeline and returns it. RpMatFXWorldSectorQueryEffects takes a const sector and reports the flag. The header only needs a forward declaration of RpWorldSector. Sectors render through their own world-sector pipeline, so reusing the atomic pipeline is probably wrong. I'll add a second pipeline slot, sWorldSectorPipeline, with its accessor.

_rpMatFXObjectsAttach has to register the sector flag and its stream as well, and any failure there must still return false. Open and close will need to create and destroy the sector pipeline. The accessor returns null before open, as the atomic one does, and enabling a sector then needs a look. Tests should cover a few things. Query must be false on a fresh sector and true after enabling. The flag must survive a stream round trip. Enabling an atomic must leave sectors untouched, and the reverse too.